The report command copies the whole report into a second string just to add a final line break. It does this before it knows where the report is going, so even RTF and the other formats that never use that copy pay for it. With large reports this roughly doubles peak memory for no benefit. The output should stay byte-for-byte the same: standard output and plain-text files end with a line break, other formats are unchanged. Only the extra copy should go.

Right now `runReportCommand` gets the report from `RunAnalysis` and then builds `text` as `report + std::string(kLineBreak)`. Only two paths read `text`: output to standard output, and the final plain-text `else` branch. The RTF branch, and probably the other suffix branches, use `report`. So every run holds two full copies of the report, even when the second is thrown away. The fix is to add the trailing line break only where it is needed. In `writeToStandardOutput` I can follow the `fwrite` of the report with a second `fwrite` of `kLineBreak`, checked the same way, before the `fflush`. If either write comes up short it falls through to the same complaint, so a full disk or closed pipe is still reported once. In the plain-text branch the report is not used after the write, so I can make `report` non-const and append `kLineBreak` in place. That may reallocate, but it avoids keeping a second live string.

Building `text` lazily inside each branch would still make a copy, so appending in place is better. The comment about ending the last line belongs with `writeToStandardOutput`, because that function now owns the behaviour. Any other caller of `writeToStandardOutput` would now get an extra line break, so I need to check whether there are any. An empty report still comes out as a single line break, as it does now. Tests should pin down three things: standard output ends with exactly one trailing line break, a `.txt` file is byte-identical to what it is now, and RTF output gains no extra line break.